The JSON describing a divider setting is built in two places: once for the joint two-output plan and once for the exact/nearest/closest answers. The two builders list the same register fields (pass, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS), each written out separately, and they could easily drift apart in field names or order. I want a single definition of the common setting fields, shared by every command that reports a setting. The joint output should keep its extra bandwidth and readout fields.

Right now the joint command has its own settingJson(p, nc2, bandwidth). It writes pass, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS and NC2_LS, then BW, f3_hz and fosc_ghz. The nearest/closest command has jsonPlan(p), which writes the same eight register fields but sets NC2_LS from p.nc. The field lists are the same only because two hand-copied blocks happen to agree. If someone renames a key or adds a register in one of them, the two commands will describe the same setting differently, and nothing will catch it.

I'm moving the shared part into one settingJson(p, nc2) in a shared SettingJson header. It takes the NC2 value as a parameter, because the joint plan has its own nc2, while the single-output callers pass p.nc and so keep what jsonPlan did. In the joint file I rename the local helper to jointSettingJson, so it doesn't clash with the shared name. It builds on the shared object and adds BW, f3_hz and fosc_ghz. The fallback path still passes nearest.out1->nc as nc2, same as before. I could have given the shared function optional extras or a bandwidth parameter. But only the joint command uses those, so adding them to the object afterwards keeps the shared piece small. The other file's exact_setting, nearest-neighbour setting and closest setting all go through the shared function instead of jsonPlan.

One thing to check: assigning keys after construction could reorder the output, depending on the Json type's key ordering. If it is an ordered map, the output is unchanged. Tests should confirm that the joint, nearest, closest and exact outputs keep the same keys and values. In particular, NC2_LS should equal NC1_LS for single-output settings and equal the joint nc2 for joint plans.